When a SYNC run finds every file already identical on both sides, it reports nothing at all, so users cannot tell whether anything happened. Sending and receiving should both say plainly that nothing moved because the files already match, and keep the empty-folder message otherwise.

In `SendFiles`, the "Nothing to send" note is printed only when nothing is selected and `job_.progress.filesSkipped` is zero. So as soon as SYNC skips anything, the log goes silent after the byte count. `GetFiles` has the same gap. I want the note whenever nothing is selected. Its wording should depend on whether the plan has a Skip item marked "unchanged". I'll put that check in a small helper beside `PlanSummary`, so both directions ask the same question of `plan_`. Reading the skipped counter would not work, because it cannot tell unchanged files from files skipped for other reasons.

I also need to look at `PlanTransfer`. When `remoteBase_` is empty, the remote name it builds for sending probably gets a stray leading slash, so `Unchanged` could miss a match at the root. That name should be just the file name in that case. Tests should cover three cases: an identical tree in both directions gives the "same" message, an empty folder still gives the "holds no files" message, and a send to an empty remote base counts matching files as unchanged.